The wake-word module's Set mask that means "load the model now in the buffer" is a hand-typed number, 1024. It is correct only while the model buffer keeps its current place in the variable list. Reordering the list would quietly break model loading. The bit should follow the buffer's entry, and a wrong member should fail to build.

Today kMaskLoad is the literal 1024, which is bit 10. The other classes are moving to a shared helper that takes a member's offset, finds that member's index in kVariables, and returns bit 8 plus the index. It stops compilation if the member is not listed or lies beyond the 24 indexes that have a bit. If that index rule holds, 1024 implies the buffer is variable 2, and I still need to confirm that in the list. The constant depends on kVariables, so it has to move below the list. I leave kModelLoaded (0x400) alone. It shares the value but is a separate constant.

I could pass an index to variableChangedBit instead. That would still be a hand-kept number that drifts on a reorder, so the offset lookup is better. A test should assert that a Set naming only the buffer still loads the model, and that the derived mask equals the old 1024.